The diet record tests check failure handling at only one point each. Day deletion is tested only by a trigger that refuses to delete food entries. Loading a recipe is tested only by failing its fourth statement, a count that breaks quietly if the statements change. Saving a recipe has no failure test at all. I want every statement of these three operations made to fail in turn. After each failure, the database must be exactly as it was and the screen must show the stored day. Once nothing fails, the operation must fully take effect.

Today `failedDayDeletionKeepsDayAndFoods` installs a `before delete` trigger on foodcheck and expects a `DbError`. `failedLoadAddsNothing` calls `failStatementAfter(4)` on the connection, which picks one statement: the second insert. Both check a single place where things can go wrong. The number 4 is also tied to the current statement order of `loadRecipe`. If a read-back or a statement is added there, the test stops failing where its comment says it does and nothing reports it. `saveRecipe` is never made to fail at all. The clock is set by hand through `nc::data::Clock::setSource` with a tick counter, and a `cleanup` slot has to remember to reset it.

I plan to drive each operation with the shared failure-sweeping helper that the other test files are also moving to. As I understand it, it fails each statement in turn and compares a `databaseContents` snapshot of the named tables before and after every broken run. It calls `afterRun` so I can check what the screen shows, and it keeps going until a run completes. This avoids hard-coding any statement number. For the clock, the `FixedClock` RAII object with `MillisecondOn` replaces the tick lambda. The time then resets itself at scope exit, so the `cleanup` slot and the `data/clock.h` include can go.

Day deletion has a subtlety. After the day rows are gone, the foods list refreshes to follow the days list, and that refresh can itself fail part-way. That failure is reported by the list through `DataSet::failed`, and it does not undo the deletion. So the run returns `Recovered` when that signal fired, and `afterRun` then expects only day 1 to remain, day 1 to be current, and one food shown. It rebuilds a second day with two foods so the next run has something to delete. Otherwise it expects days 1 and 2 both present, day 2 current, and its two foods still listed. At the end, day 1 and its single foodcheck row remain. I keep the trigger case as a separate `refusedDayDeletionKeepsDayAndFoods`, because a real database refusal is a different path from an injected failure.

For loading, the day currently starts empty, so "row count 0" cannot tell a correct reload from a wiped list. I add one food first. Then `afterRun` can require one row in Browse state after any broken run, and the final state can require three rows in both foodcheck and the list. The snapshot covers ts, foodcheck and sps.

Saving gets a new test. An existing 早餐 recipe is stored beforehand. The day gets three lines across two meals, and the result of `saveRecipe` maps to `Completed` or `Failed`. After each run, the list must stay in Browse with three rows. Once nothing fails, all three lines must be stored under 午餐 and 早餐 must still have its one line. I also assert `brokenRuns() >= 3`. Each line needs at least one statement, so fewer broken runs would mean the sweep is not really reaching the inserts. This keeps the test from passing vacuously.

The sweep helper, `databaseContents` and `FixedClock` probably live in shared test support now, since other test files drop their local dump and clock code the same way. That support still needs a look to confirm it behaves as I assume. Separately, I reflow some long lines and fence the `addFoodChecksInOrder_data` table with clang-format off and on, so the formatter leaves its rows aligned.